The path finder keeps its own copies of things the tank code already defines: the "any heading" index and the table that turns a heading index into a one-cell step. The game world needs a static_assert just to keep the two "any heading" values equal. I want a single definition shared by the path finder, the planner, the tanks and the tests, so the two can't drift apart. I also want a tank to be able to take a found path as its command queue.

Today CPathFinder declares mc_anyHeading = 4, and its source file has a private CellStep struct and StepOf table mapping heading 0..3 to {1,0}, {0,1}, {-1,0}, {0,-1}. The tank-state header already states the same convention (0 = +x, 1 = +y, 2 = -x, 3 = -y) and defines kAnyHeading = 4. The game world only keeps them in step with a static_assert. I'll make the path finder header include the tank-state header and drop mc_anyHeading. MatchesGoal will compare against kAnyHeading. Expand will get its forward step from the shared HeadingFromIndex, which returns a HeadingVector, so the local table goes away. I'd rather not keep the finder's constant as an alias, because then there would still be two names for one value. So every caller has to move to kAnyHeading: the tank's default objective, the world's centre goal, the finder tests, the property test's reference costs, and the benchmarks. The static_assert goes, and the comment in the tank-state header that points at the old name now names kAnyHeading.

One thing needs checking. HeadingFromIndex has to give exactly the same dx/dy as StepOf for indices 0 to 3. If it doesn't, every forward move in Expand changes direction. Expand only steps from the state's own heading, which should be a real one; IsRealHeading stays in place for that. With kAnyHeading reachable from the finder's header, I can also give CTank a way to replace its queue with the turns and moves along a found path. The tests should pin down three cases. A right turn followed by forward moves reaches the right state. A goal one cell behind becomes a single move back. A wall, an off-map goal, or the tank's own cell leaves the queue empty.